Hang-ups are accounted wrongly in two cases. A session resumed at service start-up, admitted unchecked while the service was away, can be the account's first ever. When it hangs up, it is treated as "never logged": nothing is charged and the account's logged-in entry is dropped. Separately, a hang-up on a port that holds no session and gives no duration, such as a refused caller's, is charged from the profile's last connection up to now. Only sessions that actually ran should be charged.

Today `Log_HangUp` reads the profile first. If `p.lastConnection` is 0, it traces "This user was never logged.", deletes the user's key from the logged-in file, marks the port inactive and returns. The port table is only consulted afterwards. A session brought back at start-up by the session-restore code sits in the port table under this account, but the profile may never have recorded a connection. So a real session goes uncharged. To fix this I look up `PortTableGetSessionInfo` before that check. I skip the early return when the port holds a started session whose user matches the account, compared with `plat::EqualsIgnoringCase`. Requiring the user to match stops the port table from vouching for a different account's session.

The second problem is the start-time fallback. The code takes the port table's start, then the message's start, then `p.lastConnection`. When the duration is 0 and neither start is known, the duration becomes now minus the last connection. That charges time that never ran on this port. It probably also clears the account's entry even though its other sessions are still live. In that case I only mark the port inactive and return. The profile fallback stays, but only to bound a duration the message itself supplies.

Tests should cover three cases. A resumed first session hanging up is charged. A zero-duration hang-up on an empty port charges nothing and leaves the logged-in key alone. A hang-up with a duration but no start still uses `p.lastConnection` as the start. The other start-up and pipe changes for account names can be checked separately.